Saved windows that are bigger than the screen they land on come back bigger than that screen. A window whose saved size exceeds the display, or one sitting on a monitor but taller than it, opens with its title bar or edges out of reach, so the user cannot grab, resize or see all of it. When placed, a window should end up both on a screen and no larger than that screen, so it is always fully usable.

Today PlaceOnScreens moves a window that is off every screen, or whose title bar is above the screens, onto the nearest screen, but it always keeps the saved width and height. So a 3000×2000 window far up and to the left ends at 0,0 still 3000×2000, overhanging a 1920×1080 monitor. A window at 2000,100 that is 400 wide and 1500 tall sits on the 1280×1024 second screen and is probably left as it is, running off the bottom. With the INT_MAX width case, the width survives untouched as well. Only the origin is ever corrected, never the size.

I want the size capped to the chosen screen's width and height first, and the position clamped afterwards using that capped size. If I clamped first, an oversized window would get its origin pushed to the screen's left or top edge and still overhang. Capping first also keeps the right-edge arithmetic away from overflow when the width is INT_MAX. Fitting to the union of both screens instead would still let a tall window hang off the shorter second screen, so the cap has to be per screen, the one the window is placed on. The window must still be moved, or moved and shrunk, onto that screen, not just cropped.

The test keeps its existing cases, changes two expectations and adds one case. The huge window becomes 0,0 at 1920×1080. The INT_MIN-top case becomes 0,0 at 1920×300. The new tall-window case on the second screen is placed at 2000,0 with a height of 1024. The sliver case and the empty-screen-list passthrough should stay as they are. I rename the test to say that it covers both moving and fitting.